Adding rows to a list one at a time triggers a repaint request for every row. With thousands of rows this floods the window server with invalidations, and under Wine each one is a round trip. One pending repaint per layout should be enough.

Right now CControlUI::NeedUpdate sets m_bUpdateNeeded and calls Invalidate() on every call from a visible control, then forwards to the manager. A list that gets thousands of rows before its next layout asks for an update once per row, so it invalidates thousands of times. Every request after the first adds nothing, because the repaint owed by the first one has not happened yet.

I'll add a member flag, m_bUpdateInvalidated. NeedUpdate invalidates only when the flag is clear and then sets it. SetPos clears it next to m_bUpdateNeeded, so the next request after a layout invalidates again. I keep the m_pManager->NeedUpdate() call unconditional, since that is probably cheap and the manager may track its own state. I won't key off m_bUpdateNeeded instead, because it starts out true, and that would suppress the very first invalidate. An invisible control still returns early and leaves the flag untouched. The test should hook InvalidateRect through the import table, fill a list with kRows rows, and check that the count stays small, no more than 20.